Qt still prints a QStandardPaths warning when the session's runtime folder is readable by others, for example a wrong-permissions XDG_RUNTIME_DIR. This line clutters our output and says nothing about the pictures. Only the "not set" note is hidden today. All of Qt's runtime-folder notes should stay quiet, and real Qt messages should still come through.

FilterQtMessages sits in front of Qt's own handler, which is kept in g_qtHandler. Right now it drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes on to the saved handler, if there is one. Qt has another QStandardPaths note about the runtime directory, the one about its permissions. That note starts with the same prefix but has different wording, so it gets through. I could add a second exact prefix, but the wording of these notes probably varies between Qt versions. Instead I will match on the "QStandardPaths: " prefix together with the word "runtime" anywhere in the text.

That test is a little broader. It would also swallow any other QStandardPaths message that mentions "runtime", which seems fine, since those are all about the runtime location. A message without the prefix, or without that word, must still reach g_qtHandler. The comment above the handler needs to describe both cases. A test should feed in both runtime notes and an unrelated QStandardPaths message, and check that only the unrelated one is forwarded.